The form's text fields silently stop accepting input once they reach Qt's default limit of 32767 characters, so longer entries get cut off. Every text field on the form should take text of any length the user types or pastes.

Right now the Form1 constructor sets up the pictures, places the client area and focuses Text1. It never touches the line edits' maxLength, so each QLineEdit keeps Qt's default cap of 32767 characters, and anything longer is truncated without warning. I could edit the .ui file field by field, but a missed field would keep the cap. Instead I'll walk findChildren<QLineEdit *>() once in the constructor, after the UI is built, and set maxLength to std::numeric_limits<int>::max(). That catches every line edit, including any added later, and needs <limits> plus a private declaration in the header.

For the test, I'll set 100000 characters, comfortably past 32767, on Text1, Text3, Text2 and Text7 through setText. Then I'll check that text().size() matches, which pins down that none of them truncates. The test file needs <QLineEdit> for findChild.